Searching the pages of a folder is slow on large folders. Each page is read from disk only at the moment the loop reaches it, so the search spends much of its time waiting on I/O. We want the pages read ahead while earlier ones are being matched. Results, hit order and the "cannot open file" error for an unreadable page must stay exactly as they are now.

Today SearchPages walks `names` and skips any entry that fails IsSearchedPageName. For every other entry it builds `folder + name` and reads the file into one shared `buffer` with ReadFileInto, throwing IoError with kCannotOpenFile when the read gives nothing. Every read blocks the loop, so I/O and matching never overlap. The tree build is getting the same read-ahead through PagePrefetch, and I want to use it here too rather than write a second mechanism. Before the loop I build a list of page files that matches `names` one to one. Entries that are not searched pages get an empty string, so the indices still line up and the loop skips them by testing for emptiness. The PagePrefetch is built from that list. In the loop I Take(i) the content, then Pass(i) so the prefetcher can let that slot go.

The shared buffer goes away because Take hands back an owned optional string. A missing or unreadable file must still come back empty and throw the same message naming `pageFile`. The list also has to be built before the PagePrefetch, because the prefetcher keeps a reference to it or a copy of it. A test should check three things: hits and their order match the plain read path, skipped names are never read, and a page deleted after the list was made still throws kCannotOpenFile. A page changed between listing and its turn should probably be read as it is at its turn.